In the Top 10 window in Puzzle mode, the level shown between the arrows is always the level last played, and the arrows still step through the skill levels, which mean nothing for puzzle tables. A player cannot browse the tables of the other levels of their pack or see which level a number stands for. The arrows should go through the open levels of the player's pack, each with its own table, its number, and its name shown small underneath. The player's own packs in the game folder should count as well as the shipped ones. Submitting a puzzle row without the game that cleared it should explain why it cannot be sent, not send a line the server would refuse.

Right now SetLevelLabel picks the label inline. In Puzzle it formats "Level %d" from store->options.puzzleLevel, and in other modes it uses SkillLevelName. StepLevel always rotates shownLevel_ through kSkillLevels. ShownCategory builds an Options copy with shownMode_ and shownLevel_ and derives the category from that. So in Puzzle the table is fixed to the last played level's category, and the arrows only change shownLevel_, which does not pick out a puzzle table at all. The window has no idea of a pack's levels.

I'll give the window a puzzles_ member, a PuzzleTables object declared in the header. It is loaded once in Open from the shipped "levels" folder and from the player's folder (gameFolder / "levels", or an empty path when there is no game folder). It also gets the options tree and options.puzzleCategory, so it can work out which levels stand open and which one to show first. When it has levels, StepLevel in Puzzle calls puzzles_.Step and refills, and ShownCategory returns puzzles_.Shown().category. If the pack can't be loaded (Empty()), I keep the old behaviour, so the window still shows the last played level by puzzleLevel. I'd rather drive the category from the pack than extend the Options-based lookup, because a puzzle category comes from the pack and the level, not from the skill level. That matters here: the player may have played at Expert while options.level says Master.

For the label I'll split LevelLabel out of SetLevelLabel, so the text is computed in one place and stored in levelText_ for tests. Under the number goes the level's own name, in a small bold white system text at kPuzzleNameY. The large label font holds only about a dozen letters, so the name has to live there. A long name needs truncating to kLevelWidth. I'll drop a character and then keep dropping continuation bytes (those with the top two bits 10), so no UTF-8 letter is cut in half. Then I append "..." and re-measure, and centre the result. The loop stops at one character so it can't run empty. SetPuzzleName clears the old sprite and the stored text first, so switching to another mode or to a nameless level leaves nothing behind.

Submitting needs care. SendLastGame should pass ShownCategory() to CheckableLastGame, so a recording only counts if it cleared the very level shown. Probably CheckableLastGame's signature needs that extra parameter, and it still needs a look. If no recording matches in Puzzle, the old fallback of handing a submission line to the browser is useless, because the server ranks puzzle levels only by a replayed game. So I'll show a failure note telling the player to clear the level again, and keep the window open.

Edge cases I'm watching: a missing game folder, an empty pack, a level without a name, and names of multi-byte letters. The clear button should act on the shown level's category, and it will, since it goes through ShownCategory.

Tests should pin down a few things. The arrows cycle through the open levels in both directions, wrapping around, and each press shows "Level N" with that level's name and the first row of that level's table. Clear reaches the shown level's category. Beyond the window, an end-to-end test should have the game program clear a shipped level headlessly, then Submit from the window and check the row lands in that level's server table. Submitting a level whose last game is a different one should give the note and send nothing.